When a later load of an open recording (a zoom, a slide, a revert) finishes quickly, it sends its hundred progress steps to the main window's progress bar in a burst. The bar repaints at each step, and the redraw of the view waits behind those paints, so the window stalls. The bar should take every value but paint only once, at the next paint, so the view redraws promptly.

Today MainWindow::onLoad connects SectionLoader::onProgress straight to QProgressBar::setValue, and the filtered-copy loader in onLoadFilteredData does the same. setValue can repaint the bar at once rather than waiting for the next paint event. When a fast load emits a step for every percent back to back, the paints pile up before the ContentWidget gets to draw. I want setValue's immediate repaint replaced by an ordinary update, so the paints coalesce into one. I route both connections through a shared helper, setProgressDeferred(bar, percent), in common/widgets, because the open dialog needs the same behaviour. The value itself must still change at every step, so anything reading the bar or listening to valueChanged sees each value.

The window test should open a recording, take its SectionLoader, and fire onStart. It waits for the bar to be shown and painted, then resets a paint-counting event filter on the bar. Then it emits onProgress from 1 to 99 synchronously. Right after the loop it checks that bar->value() is 99 and that no paint has happened yet. After the event loop turns, exactly one paint should follow. It should also check that the seam saw nothing unexpected.